The command-line spellings for the preview options (the WIDTHxHEIGHT size, the camera angles and the background colour) are parsed by functions in the render library. That mixes text rules for user input into the renderer. These parsers should belong to the application's command-line layer instead. Every spelling that is accepted or refused today must stay exactly the same.

Right now `surfax::render::ParsePreviewSize` is declared alongside the PNG preview code, and `ParseViewAngles` and `ParseBackground` sit in the render view-options header. The host's `Run` pulls in those render headers only to check `--size` and `--camera`. The renderer itself only needs the typed results: width and height, `ViewAngles` and RGBA bytes. So the parsing of what a user types belongs in the app layer, next to the other option text such as parameter values. I'll move the three parsers into `surfax::app`, behind an app-level header, rather than leaving them in render and having the app call across. Their contracts stay as they are: "800x600" and "1X8192" are accepted, and the listed bad forms are refused. Those include an empty string, "0x600", "8193x10", a leading '+', and a leading blank.

The callers need updating. That means the host's validators, the shared acceptance-table test, the view tests, and this preview-size test. This test still includes png_preview.h because it also renders. The size test should keep pinning that a refusal fills in an error and leaves the width untouched, still 7. Only the namespace changes, so the same inputs give the same answers.